The library gives callers no way to get the width and height a header really stores. tzf_read_info reads zero or negative values as 0, so a tool that rejects a broken header cannot say which numbers it held. Also, scanning parts should not need the literal bytes, only their count.

Today tzf_read_info hides a header's real width and height: a stored 0 or a negative value comes back as 0. A converter that refuses such a picture, or checks it against size limits, can only report that the size is bad, not what the header said. I am adding a small public entry point that parses the header, applies the same acceptance test tzf_is_tzf uses, and hands back the raw int32 values. It returns TZF_ERROR_NOT_TZF when that test fails and TZF_ERROR_BAD_ARGUMENT for a null head with a nonzero size. Both outputs are zeroed first and may be null. I considered widening tzf_info, but changing the meaning of that struct would affect every existing caller.

In the same header I am documenting that tzf_scan_parts never reads the literal bytes. Only their size counts, so the data pointer may be NULL. The implementation has to swap a null pointer for a dummy non-null one, probably because clip_parts rejects a null pointer. Tests should cover negative and zero sizes coming back unchanged, a non-TZF head, null output pointers, and a scan with NULL literal data giving the same result as a scan with the real bytes.